While a modal box, menu or folder picker is up, its own message loop still delivers timer messages to the app core. A timer tick can then open a second box on top of the first. For example, the update notice "Steps are still running" can pop up over the "stop running steps?" question asked on close. Boxes should never stack: whatever a timer wanted to say must wait until the open box closes. Separately, update progress and gathered reports should still be noticed while the screen keeps drawing continuously and never waits for messages.

Today every dialog the core raises is a direct call on the host: `host_.AskStartup()`, `host_.Ask(...)`, `host_.Tell(...)`, `host_.TrayMenu(labels)`, `host_.PickFolder(...)`. Each one runs its own nested message loop, and timers keep firing into the core while it runs. `OnUpdateTick` does not check whether a box is already open. If it finds an error, or a prompt the user asked for, it calls `Tell` or `Ask` straight away, so a second modal lands on top of whatever is already showing. `OnClose` asking about running steps is one case where this happens. The startup questions, the tray menu and the folder picker are others.

The fix I want is for the core to know that a box is up. I will keep a counter, `modalDepth_`, and wrap each of these host calls in a small template, `Modal`, that increments the counter and decrements it in a scope guard, returning whatever the call returns. A counter is better than a bool because nesting is conceivable. The guard keeps the count correct even on an early return or an exception. Wrapping every call site is not the only way: the host could track this itself. But the core is what decides to open boxes, and keeping the state here means the fake host in tests needs no counter of its own. `OnUpdateTick` then returns early while `modalDepth_ > 0`. The check sits before the `RestartPending` destroy as well, so the window is not torn down under an open box. Returning early drops nothing: the pending prompt and error stay wherever `updates_` keeps them, and probably come back on the next tick after the box closes. The wrap has to cover the `Tell` calls inside `OnUpdateTick` too, so a nested tick cannot stack on them.

There is a second gap that affects whether deferred news ever shows up. `Poll()` does `steps_.Poll()`, then reads update progress, hands it to `steps_.SetUpdate`, and pulls the report. The run loop only calls `Poll` between messages, though. When a step is running, or the screen is otherwise animating, the loop keeps choosing `kDraw` and `DrawFrame` polls the steps itself, so the update-progress and report part may be starved. I will split that tail into `PollUpdateAndReport()`. `Poll` becomes a step poll that marks dirty when visible and something changed, followed by that tail. The loop's draw branch then calls `core_.PollUpdateAndReport()` after `DrawFrame`. The old `changed` term in the dirty test moves into `Poll` itself, so the tail marks dirty only on a progress change or active steps.

Some edge cases need care. `AfterModal()` and the `host_.Alive()` checks after each box stay as they are, because exit from the tray can still end the window during a box. The folder picker's `ModalClosed` also still runs. A lambda capturing by reference is fine because the call finishes before `Modal` returns. For `Tell`, which returns void, `return call();` still compiles with the deduced `auto` return type.

The header needs the template, the counter member and the new method declaration. The run loop needs the extra call after drawing.

For the test, the fake host gets an `inBox` hook that runs once while the next box is up, the way a timer would. The scenario sets things up so the update's question is due but refused because steps are running. The hook fires `OnMonitorTick` inside the close confirmation, and the test asserts that no "tell" shows in the log. After a later `Poll`, "tell Steps are still running" should appear, which pins down that the news is deferred rather than lost.